When a document holds several pictures, especially more than one in the same paragraph, placing them before building the PDF is unreliable. Some pictures can be left at their natural size or never have their image loaded as a resource, so they overflow the page width, exceed the page height, or render blank. Walking the blocks might also go wrong in other ways. Every picture in the document should be read from the folder and scaled to fit the given width and maximum height. A picture that cannot be read should still be reported by its path.

Right now placePictures walks every block and every fragment in it. When it finds an image fragment, it loads the file from the folder, registers it with addResource, works out a width and height that fit within width and maxHeight, and then calls setCharFormat through a QTextCursor over that fragment's range. All of this happens while the fragment iterator of the same block is still live. Changing a character format can make the document split or merge fragments. That probably leaves the iterator stepping over fragments that have changed under it, so a following picture in the same block can be skipped or visited wrongly.

I want to separate finding from editing. First I walk the document without touching it and record each image fragment's position, length and image format. Then I go through that list, loading, scaling and applying the format. Changing a char format does not change the text, so the recorded positions and lengths stay valid while the later entries are edited. I prefer this to trying to re-derive the iterator after each edit, or restarting the block walk after every change. Both would be fiddly and easy to get wrong when fragments merge.

The scaling rules, the addResource call and the error handling stay as they are. An unreadable file still sets error to the full path and returns false at that point, leaving earlier pictures already sized, just as before. A fragment that spans more than one image character still gets one format over its whole range. A test should put two or more pictures in one paragraph and others in separate paragraphs, and check that each ends up with a width no larger than width and a height no larger than maxHeight. It should also check that a missing file reports its path.